When the display falls behind, the traffic store overwrites older records and they vanish without a word. A run should report how many records each environment lost: a live notice as losses happen, and a count in the closing summary next to the other drop counts.

Today the console sink keeps per-environment totals for datagrams, connections and dropped sends, and prints them in printSummary. Nothing covers records the store overwrites before popTraffic takes them. The service can now return that count per environment, and the session reports it as a per-tick increment plus a running total. So the console sink needs its own recordsLost override. It stores the total in a new lostRecords field of EnvironmentTotals and prints a line from recordsLostNotice, the same way sendsDropped does. The summary adds "N records lost" only when the count is above zero, so clean runs print exactly as they do now.

I store the total the notice carries rather than adding up the increments, which matches how sendsDropped handles its count. Every other TrafficSink implementation, including test and benchmark sinks, also needs the override. A session test should check that the increments add up to the final total.